Clearing a retained command on the broker, for example with a tool that publishes an empty retained payload to a `…/take` or `…/armed/set` topic, reaches the bridge as an ordinary message with an empty payload. Such a message should be no command at all. It must not take a picture, change the alarm, report motion, or write a "dropped a message" line to the log. Separately, the host's picture and motion calls now report whether the request was taken, and the test host must follow that.

The bridge already drops malformed, oversized and retained commands and logs a short line for each. An empty message that clears a retained topic is different. The broker passes it on to live subscribers, probably without the retain flag, so the retained check does not catch it. The parse then probably treats it as a bad payload and logs a drop. It could also read it as a take with some default count. Either outcome is wrong. An empty payload is someone tidying the broker, so the bridge should ignore it quietly on every command topic, not only on one.

The MqttHost interface is also changing. reportMotion and takePicture now return bool, so the host can say it refused a request, for instance a take that arrives while an earlier one for the same camera is still on its way to the plug-in. FakeHost has to match that signature. It keeps recording each call and returns true, because this file tests the bridge and not the host's flood handling.

The test clears three retained topics with empty retained payloads: a camera take, the main alarm's armed/set, and a motion topic. It then publishes a real take for another camera as a sentinel. MQTT keeps order on one connection, so once the sentinel's call appears, the empties have already been handled. The test checks three things. The only call is "picture Inside Hall Cam 1". No "dropped a message on " line is logged. mainAlarm is still true.